The CD device tests pause for fixed amounts of time and then check where playback has got to: a little over a second to reach track 2, most of a second to reach the end of the disc or a data track. On a slow or busy build machine, playback can fall short of these marks, so the tests fail at random even though the device behaves correctly. I want these tests to wait for the state they are checking, with a generous upper limit. They should pass reliably under load without running slower on a fast machine.

The tests in this CD device suite start playback with "play cd" and then call sleepMs with a number chosen to be just past the event of interest. PlaysOnIntoTheNextTrack seeks 0.47 s before track 2 and sleeps 1200 ms. It then expects the position to begin "02:00:00:", which means it must land inside the first second of track 2. StopsAfterTheLastTrack sleeps 900 ms and PlayingOnStopsBeforeADataTrack sleeps 1000 ms before each expects "stopped". The pause test sleeps 600 ms and requires the paused position to fall between 30400 and 31500. All of this assumes the playback clock and the test thread run at the same pace. If the device thread is starved, the position lags. If the test thread is starved, the position can overshoot a narrow window.

I'll use a polling helper, testsupport::waitUntil from support/Waits.h, which takes a predicate and a timeout. I'll poll for the state itself: the position prefix becoming "02", the millisecond position reaching 30400, the mode becoming "stopped". The media, module and transport tests need the same treatment, so one shared helper is better than local loops. Simply raising the sleeps would make the suite slower and still wouldn't guarantee anything.

Polling changes what the assertions can honestly claim. Once the wait for track 2 returns, the test knows playback has crossed into that track, but the frame part of the position is no longer bounded. So I'll relax that check to "02:00:", which still shows playback continued into track 2 and did not stop. In the pause test, the lower bound of 30400 now comes from the wait. I'll keep the 31500 upper bound, because the pause is sent right after the wait succeeds. The 400 ms sleep while paused must stay: it checks that nothing moves, and only a fixed interval can show that, so I'll add a comment saying so. For the tests that wait for a stop, the exact final positions, "04:00:04:00" and "02:00:00:45", stay as they are. Once the device has stopped, those positions are deterministic.

The waits for preconditions should be ASSERT_TRUE, because continuing after a timed-out wait only produces confusing follow-on failures. Where the thing being waited for is itself the behaviour under test, such as reaching "stopped", EXPECT_TRUE is fine. I'll rely on the helper's default timeout here and check that it leaves plenty of room for the short clips these discs use.